The operations list in the data module can be narrowed with a text filter, for example by product id, by the old product id, or by a prefix of the mark. Nothing currently checks that this filtering returns the right rows. I want that behaviour covered: conditions combined with "and" and "or", a `like` prefix on Cyrillic marks, and a filter that matches no rows at all.

`dm.Oper` already has a test showing that operations without norms are left out of the list and that the `cena` field is read correctly. Nothing yet covers `setFilter` together with `setFiltered(true)`. The filter strings carry Cyrillic literals and mixed boolean logic, and a dataset-level filter evaluator can easily get case, `like` wildcards or `or` wrong. The fixture data probably has no operation with `i_id_old` set, so I set `i_id_old=1` on row 3 through `test::adminExec` before opening the dataset. That makes the "or" case distinguishable from "i_id=1" alone. I reset the value to null at the end so other tests see the shared data unchanged.

I build a table of cases, each with a filter and the expected set of ids. The cases are a prefix match that should return 1 and 2, a prefix that should return nothing, the "or" case that should return 1 to 3, and a lowercase mark prefix that should return 3 and 6. The filters are converted with `QString::fromUtf8` so the Cyrillic text survives. I collect ids by walking `first`/`eof`/`next` and sort them so row order doesn't matter. Each comparison is streamed with the filter text, so a failure names the case. The empty case pins down that `eof` is true right after `first`.